Decoding a PNG stops as soon as the image's last row is in. That keeps decoding cheap, but it also means the CRC of the chunk holding that row is never checked. A file with a bit flipped in that chunk decodes without complaint, and with uncompressed data it gives a wrong pixel. I want that chunk read to its end and its CRC checked. A file whose CRC does not match, or that ends before that chunk does, should be refused with an error naming the file. Image data past the last row must still not be inflated, and later chunks must still not be read.

Today `Png_Input` hands libpng the file and counts `rows_left`. When the last row arrives, the decode leaves through setjmp with `kLastRowIn`, so libpng reads nothing further. libpng checks a chunk's CRC only once it has read the chunk whole. The chunk it is stopped in is therefore never checked. With compressed data, a flipped bit usually breaks inflation or zlib's own check. A stored block, though, inflates a flipped bit straight into a wrong pixel, and nothing notices.

Letting libpng run on to the chunk's end would defeat the bound, because libpng would inflate whatever follows the last row in that chunk. That can be megabytes that blow up to gigabytes. Hashing every byte as it passes through the read callback would check every chunk twice, since libpng already checks the chunks it reads whole, and those are most of the file.

So I track chunk boundaries as libpng reads. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC of type and data. I follow the bytes each read passes over and remember the current chunk's start and its 8-byte head. Once the last row is in, I seek back to the chunk's type and read through to its CRC raw, in large blocks, feeding zlib's `crc32`. None of it gets inflated, and reading back means only this one chunk is hashed by me. If libpng stopped exactly between chunks and has not read the next chunk's head, there is nothing to check. A file that ends before the CRC is read in full gets "the file ends before the chunk holding the image's last row does". A mismatch gets a damaged-CRC message. Seeking needs a `fseeko`, and `<zlib.h>` and `<algorithm>` are now needed in the reader. The `decode` documentation has to say that the file is read to the end of that chunk, and that a damaged chunk or one cut short is refused.

This breaks the existing test fixtures. The `data_in_its_chunk` file cut its own IDAT a megabyte short. The chunk holding the last row would then now be read to its end and fail. Every layout must instead put its cut in a chunk after that one. The file-level comment changes accordingly. The data past the last row should also show that nothing there is inflated. I plan 16 KiB of stored noise, beyond the 8 KiB libpng reads and inflates at a time, then flushed deflate blocks of zeros up to 1 MiB. Any inflation of those would be obvious.

For the new test, `zlib_stream` takes a compression level, and `cut_png` takes a compression level and a chunk size. Pixels then lie in the file verbatim at `Z_NO_COMPRESSION`, and the data can be split so the last row sits in the last of several chunks. I check four layouts: data going on in the chunk, the chunk ending with the last row's data, the chunk ending with the image data before a tEXt, and four chunks of at most 300 bytes. Each runs plain and interlaced. For each, I check that the undamaged file decodes to the expected pixels. I also check that a flipped bit in the last pixel, a flipped CRC bit, and a file cut two bytes into the CRC are refused with the exact messages.

One exception needs care. When the image data ends in that chunk, zlib's adler check catches the flipped pixel first. For that case the test only expects failure, not my message.